When a simulated run supplies scripted message-box answers but those answers run out, boxes fall straight to the fixed default instead of asking the person at the terminal. While a box asks at the terminal, other output and key reading also compete with it. Scripted answers should go first, then the terminal person, and the box should have the terminal to itself while it asks.

Today Pf_MessageBox picks one source up front. If Pf_SimRoot() is non-empty it only consults _TakeScriptedAnswer, and once the script is exhausted it never reaches the terminal branch, even when isatty says stdin and stdout are terminals. _AskTerminal reads with fgets into a 256-byte buffer and shares the terminal with the movie player's terminal front end, which is drawing and reading keys at the same time. I'll reorder the logic: try a scripted answer first whatever the sim root, fall back to _AskTerminal when Pf_IsTerminal(), and otherwise use _DefaultAnswer. The header comment needs to describe that order and say that the terminal's input ending also gives the default.

_AskTerminal will read through a prompt object that claims the terminal, so the movie front end stops drawing and reading keys while a box asks. The terminal check moves to a shared Pf_IsTerminal in the movie player too. A window copy that gets killed can leave the terminal in a changed mode, so the self-updater saves the mode, waits for the killed copy to exit, then restores it. Tests should check that script answers come before the terminal, that an unfit answer still gets the default, and that end of input returns the default.